Error codes are scattered as raw numbers and file-local constants: the Vocaloid writer keeps its own small table for bad tempo, bad note, wrong event count, missing singer list and bad parameter, and elsewhere writes hex values such as the oversized-data code inline. The same code appears in several files under different spellings, and nothing ties a number to its meaning. I want one shared set of named codes used everywhere, with the numbers users see unchanged. Calls whose status result is deliberately ignored should also say so, so that a dropped failure can be told apart from an intended one.

Today the writer defines kBadTempo, kNoteError, kErrorNum, kNoSingerList and kParameterWrong (0x0100000B) in its anonymous namespace and passes them to reportError. In save it writes 0x03000019 inline for the oversized-track case. The lyric writer passes 0x0100000B inline for its own bad-parameter case, and the MIDI format-0 and format-1 readers do the same with their 0x04… and 0x03… values. So one meaning has several spellings, and a typo in any of them would go unnoticed. The fix is to gather these into one shared header of named codes that every reporter includes, and to delete the local copies.

I could have moved the writer's local constants into its header, or given each module its own enum. But the oversized-data code already crosses modules: the writer reports it under M1dt, and the format-1 reader reports it both when loading from a file and when loading from bytes. Bad-parameter is likewise shared between the writer and the lyric writer. A single shared table avoids spreading the duplication around a second time. I will keep these as plain integral constants, not a strong enum, so the reportError signature and the values it logs stay as they are.

The important edge case is numeric identity. Users and any saved logs know these errors by their numbers, so each named code must equal exactly the value it replaces: the Vofw codes 1 through 4, 0x0100000B for bad parameter, and 0x03000019 for oversized format-1 data. The Vofw codes are small and could collide with codes in other classes, so I will name them with a Vocaloid prefix rather than generic names. For example, kVocaloidBadNote is distinct from any general note error. The format-1 reader's "fewer chunks than announced" report currently passes 0, so whatever name it gets must still be zero.

Second, many calls throw away a status result: MidiTrackData::append, ByteBuffer::assign, splitNotes and connectNotes. I intend to make these results harder to drop by accident, so each place that really means to ignore one should say so with a void cast and a short reason. For append, a full track reports its own error. The final assign in save fits because the growing image's size was checked against kOutputCapacity as each track was added. splitNotes in testSyllableMessages and connectNotes in writeSungPart cannot fail, because the track state was checked just before the call. I will not change behaviour at any of these sites. It is worth a look later whether a failed append should stop the writer, but that is a separate question.

This also touches the lyric writer's appends and the format-0 loader's connectNotes, which get the same treatment. Every file that drops a literal code needs the new include. I will grep for remaining raw hex codes passed to reportError so none are left, and for any other ignored calls to these functions. Mixing the two styles would defeat the purpose.

A test should pin down the reported numbers rather than the names. An invalid writer construction, for example an out-of-range voice index, must report class Gene with 0x0100000B. Calling save on it must report the same. writeSungPart with no singer list must report Vofw code 4. A song whose tempo at tick 0 is zero must report Vofw code 1. If practical, a compile-time check that each named constant equals its old literal would catch any drift cheaply.